The shared report engine is too limited for reports like the sensitivity report. Those reports end up drawing their pages and writing their PDFs by hand. Text, lines and boxes always print in black. A page number can only print as a bare number, so "Page 3 of 7" cannot be done. There is no way to put a chart or other custom painting into a report and have it flow to the next page with the detail. The exported PDF carries no title. The error messages always say "report", whatever the document is. The engine should cover all of these, so that such reports can be built on it instead of painting pages themselves.

Today `Place` copies font, alignment and pen width from an `Item` into a `PlacedItem`, plus the image for image items. `RenderPage` then paints lines, boxes and text with a hard-coded black pen. After layout, page number items get `std::to_string(i + 1)` and page count items get the total. `ExportPdf` sets only the creator. Its failure message reads "The report could not be written.", and `Print` says "The printer stopped before the report was printed." The sensitivity report works around all of this with its own footer painter ("Page %1 of %2" in grey), its own per-page scaling, and its own PDF writer.

For colour, I carry the item's `color` (a `QRgb`, opaque black by default) through `Place` into the placed item. Lines, boxes and the text default branch then build their pen from `QColor::fromRgba(p.color)`. Because the default is `0xff000000`, existing reports look the same. Using `fromRgba` rather than `fromRgb` keeps any alpha a caller sets.

For page numbers I have two options. One is a separate text item that sits beside a PageNumber and a PageCount. The other is letting the page number item carry a pattern, and that reads better. The catch is that `Place` fits `text` into lines right away, but the final lines are only known after the page count is settled. So I stash `item.text` in a new `pattern` field on the placed item, only for `PageNumber`. In the post-pass I start from the pattern, or from the plain number when the pattern is empty, which keeps old behaviour. Then I replace every `{page}` and `{pages}`. The loop re-finds from the start after each replace. That is fine because the substituted digits can never contain a brace, so it terminates. A pattern with no placeholders simply prints as given.

Drawings get a new `ItemKind::Drawing` with a `std::function<void(QPainter&, const QRectF&)>` copied through `Place`. In `RenderPage` I call it with the placed box. I wrap the call in `save`/`restore` so a drawing that changes pen, brush or transform cannot leak into the items after it. A missing function is skipped. Layout already moves items that do not fit, so a drawing flows to the next page like anything else, and the callback simply sees its final rectangle in page twips.

The report also gains `title` and `what` fields. When `title` is non-empty it becomes the PDF title. `what`, defaulting to "report", goes into both error messages, so current text is unchanged. The sensitivity report can then drop its own page painter and PDF plumbing and reuse `kTwipsPerPoint` from the engine. That port is its own piece of work, and it still needs a careful look to confirm its footer and pagination come out the same.

A test should pin down several things. First, a footer page number with text "Page {page} of {pages}" reads "Page 1 of 2" and "Page 2 of 2". Second, a drawing placed too low for the first page lands at top 0 on the second, and its callback runs exactly once with the rectangle (1000, 0, 2000, 1000). Third, rendering into a `QImage` shows the drawing's blue fill inside its box. Fourth, some reddish pixel appears in the footer region, which proves the colour reaches paint. The test has to allow for antialiased edges, so it uses loose channel thresholds rather than exact equality.